Playing a score through the view turns its performance into MIDI events in one way, and exporting it to a MIDI file turns the same performance into tracks in another. What is heard during playback and what lands in an exported file should be the same tracks. A play run should build one track per instrument in the document and attach them to the frame's MIDI output object, which merges and plays them. The tracks should stay while a range loops and be cleared when the music ends.

Today the export routine fills its tracks inline. After it writes the starting tempo meta on the conductor, it walks `performance.events`. Tempo and time-signature events become conductor metas. Short events go to `tracks[e.track]`, and their delta times are taken from a per-track `last` array holding each track's previous tick, with out-of-range track indices skipped. Recording is switched on for all tracks around the loop. The player needs that exact conversion to build the document's tracks for a play run, so keeping a second copy in the player would let the two drift apart. I'll move the loop into a shared `FillPerformanceTracks(performance, tracks, conductor)` in its own header. Export then calls it right after the initial tempo meta, and `WriteTrackHeaderEvents` still follows. The behaviour must stay the same: the index check, the recording toggle, and tempo and time signatures going to the conductor, which is the first track when `single` is set.

The player calls it without a conductor, so that argument probably needs a default. Tempo and time-signature events then have to be handled sensibly when no conductor is given, most likely by skipping them, since the player gets its timing from a tempo map. On the player side, `MakeRunTracks` clears any leftover document tracks, adds one per performance track bound to the frame's output object (or the player's own if the frame has none), and fills them. `EndRun` deletes them again. Tests should check that export output is byte-identical. They should also check that a play run has one track per instrument attached to the frame's merger, kept across a loop and gone after stop, and that the merge plays events at their tempo-map times past the first 512 events.